The end-to-end test for UTF-8 problem files has grown into a table of five cases. Besides conversion, it covers the byte-order mark, CR LF endings, a stray CR in the board header line, and a header line that only crosses a 1023-byte piece boundary after conversion, which is expected to fail. Those text-mode details crowd out what the test is meant to show. I want it to check only that a UTF-8 problem answers exactly as its code page 932 conversion does, including characters that code page 932 lacks becoming "?", so a failure points straight at conversion.

Today Utf8ProblemAnswersAsItsShiftJisConversion builds a Case table with a label, the UTF-8 text, its cp932 form and an expected status. For each row it runs the cp932 form as p.kif, checks the status, then runs the UTF-8 form as p.kifu and expects the same Answer. Two rows are about conversion: every character of a diagram, and characters without a code-page-932 form (ｱ kept, é, an emoji and U+FEFF turned into "?"). The other three are about how text mode treats the converted bytes: BOM with CR LF, a CR inside "８ ７", and a 500-character "あ" line that crosses a piece boundary only in cp932, with status 1.

Those three rows test the reader's text-mode rules as much as conversion, which is why the comment has to spell out "CR dropped, 1023-byte pieces". In the UTF-8 detection test, the BOM and the dropped CR in the header are already cases, in a table I am also reworking into a counts lambda with one loop of accepted inputs and one of rejected byte sequences. Whether the piece-boundary behaviour is pinned at a lower level still needs a look. If it is not, it needs a test of its own rather than a row here.

I will keep the two conversion problems as a plain array of pairs and use structured bindings. The expected status becomes a fixed 0, since only the dropped row expected 1, so the struct and the SCOPED_TRACE labels go away. The digest file in vokt.dat already lists only the worked and all digests, so it stays as it is. The wide_line string is no longer needed. The comment above the test shrinks to the two claims it still checks.

The test should still fix two things. First, the full diagram, with its line ending "|一" widened by full-width digits, kanji numerals and 双方上手下手, answers the same through either encoding with status 0. Second, a line mixing half-width katakana with characters that code page 932 lacks answers exactly as the "?"-substituted cp932 text does. Comparing whole Answers rather than only statuses keeps it strict.